When git hangs while producing a file's diff, or the diff of a new file inside an untracked folder, the diff view keeps loading and never finishes. Instead it should stop after the usual read stall limit and show a line saying git diff was stopped. The next diff, once git behaves, should load normally.

Today `GitService::diff` and the per-file step in `diffFolder` both go through `shell`, which passes `result.output` straight back. There is no stall limit, so a git that never returns leaves the completion waiting for ever. Other reads already honour `g_readStallLimitMs` and report hangs through `stallMessage`, so diffs should do the same. I will add a private helper, `readDiff`, that builds the request with `GitService::request(arguments, cwd, true)` so both channels are captured. It sets `stallTimeoutMs` and starts the `ChildProcess` itself. If the result is stalled it completes with `stallMessage("git diff", g_readStallLimitMs)`. Otherwise it completes with the start error, or with the output decoded lossily. I am not adding a special mode to `shell`, because that would touch every other caller.

`diffFolder` switches to the helper as well. A stalled file then appends its message and the loop moves on to the next file. The test sets the stall limit to 1500 ms and makes diff hang. It checks that the exact stall message comes back, then restores normal behaviour and confirms that a later diff shows "+changed".